When choosing "Datenbank öffnen", the file dialog starts in an arbitrary folder instead of a useful one. It should start where the user's databases are: the folder of the alternative database currently configured, or otherwise the home folder. That way users don't have to navigate there every time.

Right now ApplicationWindow::open builds its QFileDialog with an empty QString as the start directory. Qt then falls back to whatever it picks, which is probably the working directory, and that rarely has anything to do with the user's .ldb files. alternativeDB() already reads the configured alternative path from QSettings, so I can take its folder with QFileInfo::absolutePath. When no alternative is set, the standard database sits in a hidden folder. Opening the dialog there would be confusing, and that folder may not be where users keep copies, so home is the sensible fallback.

I'll put this in a small free helper next to alternativeDB so open stays readable and the choice can be reused. One edge case is a configured alternative whose folder no longer exists. QFileDialog probably handles that gracefully, but it is worth checking. A test should confirm the start directory for both the empty and the set setting.